The fake filesystem used in tests can inject failures and count calls per operation, but tests cannot see which files were written atomically, or in what order. Tests need to check exactly which files a save touched, including attempts that failed.

The fake already keeps a list of faults and per-operation call counts under m_mutex, and it overrides writeAtomically. A count tells me that writes happened, not which FileLocation they went to. So a test can't tell a save that rewrote the right file from one that wrote somewhere else. I'll keep an ordered list of locations, m_written, and append to it inside writeAtomically. The append has to happen before any injected failure returns, so that failed attempts show up too. Tests can then check that a retry targeted the same file.

The accessor returns a copy taken under the mutex, since the fake may be called from several threads. I'll add clearWritten so a test can reset the record after its setup writes. Tests should pin down the order of writes, that failed writes are included, and that the list is empty after clearing.